The always-on-top and screen-centring helpers live as statics on the main window class, so dialogs and tests must reach into Form1 to use them. They should be usable on any window without depending on the main window. The search dialog tests need to follow that move.

Right now Form1 carries two static helpers. setAlwaysOnTop sets Qt::WindowStaysOnTopHint either on the widget, before its native window exists, or on its windowHandle afterwards. centerOnScreen moves a widget so its frame sits in the middle of its screen, falling back to the primary screen. Neither touches Form1 state, yet any caller has to include Form1 to reach them. That coupling gets in the way now that the command classes are moving to a CommandContext instead of a Form1 reference. I'm moving both into a small standalone TopLayer unit and keeping their behaviour as it is, including the careful pre-creation path that avoids forcing winId.

The search dialog test calls centerOnScreen in matchStaysInSight and setAlwaysOnTop in dialogLeavesTimerRunningAndRestoresActive. Both calls switch to the TopLayer versions and need the new include. The timer command tests need the same switch, and every other Form1:: caller of these helpers needs a look. Because nothing behaves differently, the existing tests stay as they are apart from those switched calls and includes. They should still pass, which shows the move kept behaviour.